The sidebar's button labels, such as "Hide/Show the cue sidebar", "Open the mixer for the selected Input" and the audience-area edit labels, are typed out separately in the cue sidebar widget and the shell's sidebar column. They can drift apart. One place should own these strings, so tooltips and screen-reader names always match.

Today CueSidebarModel already holds some help strings as static constexpr string_views, including editAreasHelp and exitAreasHelp. The toggle and mixer labels are still string literals. CueSidebarWidget::refresh sets the toggle's accessible name from its own literals, and it also resets the mixer's accessible name on every refresh. SidebarColumn repeats the same literals for its tooltips, including the audience-area pair the model already defines. I add a mixerHelp constant next to the others. The toggle text depends on state, so it becomes a static function, sidebarToggleHelp(bool expanded). It is static rather than a member using isExpanded() because SidebarColumn has no model instance and passes state.showSidebar itself.

The widget can then set the mixer's accessible name once, at construction, since it never changes. Only the toggle needs updating in refresh. SidebarColumn needs to include the model header and convert with QString::fromUtf8. A test should check that both states of sidebarToggleHelp return the expected text, and that both widgets show the same strings.